pelmo-kb check accepts resource folders that the application cannot use. It checks only the English and German folders, although the application also needs Turkish and fails to start for its users when any of the three is missing. It lets through question numbers that point backwards, weights other than 1, 2 or 3, and number columns that hold text, fractions, huge values or nothing. It also misses a remedy linked twice to one question and remedy information rows that are duplicated or point at no remedy. Each of these should be reported with its language, condition, question or table row.

Today the checker looks at the en and de folders. For question order it only asks whether the answers can go round in a circle, so NextQuestionNo 1 on question 3 of Fever is reported as "questions 1 -> 3 -> 1". A weight is only required to be positive. Every value is read as an integer, so a text such as 'two', a fraction such as 2.5 or a real such as 1e30 is silently turned into some other number before any rule sees it. A NULL weight or RemedyNo reads as 0 and is not reported. The application needs more than this. It walks questions through a step-back table, and the compiler is to insist as well that next and noNext lie above the question's own number. It expects weights of 1 to 3, and it looks for a tr folder beside en and de.

I replace the circle rule with the step-back rule and apply it to both NextQuestionNo and NoNextQuestionNo. A question that points at itself counts too, since "at or below" includes its own number. This matches the wording the compiler is to use, so an author sees the same fault from either tool. I still want circle detection kept correct as a shared piece. I probably move it into kb/QuestionGraph.h as FindCircle, taking a map of question number to Branches plus the question count, and I test it directly. The subtle point is that Don't know moves on to the following question. So question 1, which ends after both Yes and No, still reaches question 2, and question 2's Yes leads back to 1. A Yes/No-only walk misses that. In the test graphs a noNext of 0 means there is no separate No branch, and 99 ends the walk.

For raw values I run a separate pass before the model is loaded. For every INTEGER column in the schema list, plus the urgent-sign columns when that table exists, I select the rows whose typeof is not 'integer'. Each fault is reported by table and rowid, showing quote() of the value cut to 40 characters. NULL is allowed only in NoNextQuestionNo, where it means 0; anywhere else it is "holds no value". A value like 9223372036854775807 is a real integer, so it passes this pass and then meets the weight rule, which now reads "is not 1, 2 or 3". The same pass is a natural place for length limits on shown texts and for a check on the database journal. These sit beside it in the checker and probably need their own tests.

The link checks grow to cover three more faults. A question that links the same remedy twice is one. Two RemedyConditionInfo rows for one remedy is another. The third is an information row for a remedy number that does not exist. Each is reported under its condition, like the existing link faults.

For languages, the check of a Resources folder must name each of en, de and tr that is missing, as "tr: the language folder tr is missing", and exit with 1. A sound folder now lists tr in the summary line. The existing passing tests and the urgent-signs test therefore need a tr folder written with its own condition names. The compiler's round-trip test checks only the English output, so it should point the checker at Resources/en, a single language folder.

The tests pin down the exact message for each new fault and its location: the language, the condition and question, or the table row. They also need a data-driven case for each missing language and the four circle graphs, among them the one that circles only through Don't know.